Reading a data file's content lines goes through a plain stream reader today. It cannot tell a failed read from the end of the file. It has no bound on how long a line may be. It says nothing when the file is rewritten while it is being read. It also waits forever on a FIFO or an endless device. Errors should name the file, the line and the cause. A line that is too long should be refused, and so should a file that changes underneath the reader. The function should also be usable outside its file.

At present `content_lines` opens the path with an `std::ifstream` and loops on `std::getline`, counting lines. It skips blank lines and lines starting with `#` and keeps the trimmed rest with its number. A failed open gives only "cannot be opened", with no cause. A read error is found only after the loop through `in.bad()`. The line reader grows without limit, so an endless line or device could eat memory. It also knows nothing about a FIFO or about the file being rewritten mid-read.

The project's shared text reader in common/text_file.hpp already makes these distinctions. Its `open` returns an error code that `TextFile::reason` can explain. Its `next` reports end, read_error or too_long. Its `line_number` counts lines, and its `unchanged` tells whether the file stayed the same. Its `open` also refuses anything that is not a regular file. I'd rather use it than add bounds and stat checks to the stream code by hand. For error messages I take the failing line as `line_number() + 1`, on the assumption that the failed line has not been counted yet. That is worth checking against the reader. The max_line bound goes into the message. A file that changed while being read gets line 0, like an open failure. I also move the function out of the anonymous namespace so it can be used elsewhere. Its declaration probably belongs in the matching header, which still needs checking. Tests should cover these cases: a missing file with its reason, an over-long line, a FIFO and /dev/zero refused at open, a file rewritten mid-read, and comment and blank lines skipped while line numbers stay correct.